The helper that asks systemd-analyze for a calendar line's next elapses exists only inside the calendar test file. New systemd scheduling behaviour around summer-time gaps, where several calendar lines stand for one trigger, needs to be checked against real systemd from the scheduler/backend tests as well. Make that comparison available to the other scheduling tests, with unchanged behaviour, rather than copying it into each one.

Today the calendar tests define SystemdRuns locally. For each calendar line it runs systemd-analyze calendar with --iterations and --base-time set to Base's epoch seconds, and checks with EXPECT_TRUE that the tool succeeded. It then parses every "Next elapse" or "Iter. #n" timestamp, reads it as local time, merges the lines into one sorted, de-duplicated list and keeps the first Count entries. Because SystemdUnits now writes lines from every schedule in SystemdSchedules, an extra schedule wherever the clock skips the trigger's time, the backend tests also need to compare real systemd elapses, so the helper is going into the shared sched test utility.

I'm moving the body into schedtestutil as it is, with no change in behaviour, and declaring it in the header with its comment. That means the header needs QDateTime and QList. The source file needs support/tools.h for RunProgram and FindTool, plus QRegularExpression, gtest for EXPECT_TRUE, and algorithm for sort and unique. The calendar test then includes schedtestutil.h and drops its copy. I'll leave a check of whether it still needs its own QRegularExpression or algorithm includes for later. Tests that use the helper should pin down that the merged systemd elapses match NextRuns across a DST-forward day, including the first moment after the skipped stretch.